The lock-order checker misses hangs that it should stop on. Two locks of the same rank, such as two caches' locks, can be nested in opposite orders on two threads without complaint. A plain mutex taken again by the thread that holds it passes silently and then waits for itself. A thread can join another while holding the GL driver lock or a cache's lock, and nothing stops it. The slide loader's thread handle is an unranked mutex. I want each of these to stop the process with the locks' names, so that a cycle shows in a test rather than as a hang.

The ranking documented for the checker lumps the caches' locks and the frame sources' locks into one rank. The driver lock and a composition renderer's own context share a rank too. checkNothingLaterHeld stops only when a held lock is ranked strictly after the one asked for. willTake returns early whenever the asked-for lock is already held, on the assumption that it is recursive. The test file reflects this: TheOrderAsWrittenPasses takes source right after cache with the comment "ranked alike". Nothing covers alike pairs, re-entry on a plain mutex, or joins. Two threads each holding one cache lock and asking for the other's would deadlock unseen. A std::mutex taken twice is undefined and in practice hangs.

The fix is in the checker and the rank list. The ranks split out into a loader handle (after the director), the driver lock, the renderer's own context, caches, frame sources, and single fields. A lock is refused when one ranked after it or alike is held, with OwnContext exempt since no other thread takes those. willTake learns whether the mutex is recursive and stops on re-entry otherwise. A join check refuses joins while the driver lock or a later-ranked lock is held. SlideshowDirector::preloaderMutex becomes a RankedMutex at LoaderHandle, because a start or stop holds it while joining the loader. StageBackground::contextMutex becomes a Field lock. The held list becomes a fixed thread-local array. A thread_local vector is destroyed before the statics that the main thread's exit destroys, and those may still take ranked locks. I prefer ranking the existing mutexes over exempting them, because an exemption is exactly where the next hang would hide.

A fixed array has a bound, kMostHeld, and overflowing it must not be silent. Past the bound, took reports "Lock order unchecked: … taken while N ranked locks are held". try_lock probably skips willTake, since a try cannot wait, but it still calls took. So a test can pile up many tried Cache-ranked locks without tripping the alike rule and reach the bound. I use 64 tries, comfortably past it, and match the count with a digit pattern rather than a literal number.

For the tests, the fixture gains a handle, a second cache, a second source and a field lock. A table of ordered pairs checks each message exactly: cache/otherCache both ways, source/otherSource, source then cache, field then source, and cache then handle. A separate case checks the handle asked for under a DriverLock. Re-entry is checked on the handle, cache, source and field locks, using name() to build the expected text. Joins go through platform::joinUnlessSelf, which I assume calls the join check; I still need to confirm that in ThreadJoin.h. They are checked under the driver lock, cache, source and field, each naming "the test's loader".

The passing path matters as much. TheOrderAsWrittenPasses should take director, then handle, join a trivial thread under them, then take DriverLock. The director taken again must still pass as recursive, followed by cache, source and field in strictly increasing rank. This pins down that a join under the handle and the director is allowed, which is what the director's start and stop rely on.

I also need to check the rest of the project for code that now breaks the stricter rules. The likely places are nested locks of one rank and any plain mutex re-entered through a helper. waitForbackgroundCacheLoaded goes away, probably because it waited in a way the new rules no longer allow, so its callers need a look. Death tests stay on the threadsafe style, since the tests spawn threads of their own.